The protocol log mishandles several POP3 commands sent in one go, as pipelined TOP requests now are. It should record each command as its own client line, masked on its own, so the log still reads one command per line and masking still applies to every command.

Today `sent` hands the whole buffer to `masked` and writes a single "C: " entry. That holds up while each send carries one command. With pipelining, a batch of TOP commands goes out through one `SendLine`, so the log gets one entry with embedded newlines. Masking probably judges the text by how it starts, so a line later in the batch would only be looked at as part of the first. I keep the signature and make the function split what it is given: it cuts after each '\n', masks each piece and appends each with its own "C: " prefix. I do not add a second entry point the caller would have to pick, because callers already pass plain strings and a single line is just a batch of one.

Edge cases: a final piece with no newline is taken whole, since the end falls back to `size() - 1` plus one. Each piece keeps its own "\r\n". An empty input now logs nothing, and the early return when there is no log path stays. The header comment should say that it takes one or more lines. A test should send two commands in one call and expect two client lines, each masked on its own. It should also check that a buffer with no trailing newline still becomes one line.